When the terminal window narrows while an inline prompt is up, say a box drawn as wide as the window, the screen is left in a mess. The terminal rewraps each old row onto several rows, and the redraw does not clear them all, so pieces of the old frame stay behind. The prompt is also not redrawn until a key is pressed. The same goes for the status row. After a resize the drawing should be redrawn at once, fitted to the new width, with nothing of the old drawing left on screen and the output above it untouched.

Today the Painter remembers only `cursor_row_`, the row of the terminal cursor counted from the top of its drawing. A redraw moves the cursor up that many rows, clears to the end of the screen and writes every row again. The live row gets the same treatment, tracked by `live_row_drawn_`. The scheme holds as long as every drawn row still takes exactly one screen row. When the window narrows, a row that was as wide as the old window gets rewrapped by the terminal onto two or more rows. Moving up `cursor_row_` then stops inside the old drawing, the clear starts too low, and the upper fragments stay on screen.

The fix I want is to keep the whole frame that is on screen: each row's bytes, its width in cells, whether the first row is the channel's live row, and where the cursor was left. I also keep the width the frame was drawn at. If a redraw comes at the same width, I only need to write what changed. Rows that differ are rewritten from their first changed cell, rows that went away are cleared, and new rows are added below. That cuts the bytes sent and the flicker compared with rewriting everything.

If the width changed, I compute how many rows each old row takes at the new width, from its cell width rounded up, and at least one for an empty row. That gives the rows above the cursor. I move up over them, clear to the end and draw afresh. Measuring cells needs a `visible_width` that counts escape sequences as zero. A drawing with no cursor parks the terminal cursor at the start of its top row, and that position stays the top row whatever the terminal rewraps. So in that case I don't even need to trust my arithmetic. I chose this over a full-screen clear because the painter must never take over the whole screen, and the output above it has to survive.

For the width I have the Painter take an optional `std::function<int()>`. When it is absent, the width counts as never changing, so existing callers keep working. The Application passes `terminal.size().columns`. The Application also needs to redraw on SIGWINCH rather than wait for a key, probably through a coroutine waiting on the signal. I also want rendered rows trimmed of trailing blanks, so that rows carry no padding and are less likely to wrap. The output channel's live row needs the same care. I'll draw it with automatic wrapping off, park the cursor at its start, and erase with clear-to-end instead of erase-line so the erase takes all of a rewrapped row. The status renderer's `redraw` has to become callable from outside so it can refit on resize.

The edge cases to watch are these. The hidden cursor has to be restored correctly across updates. `max_rows_` clipping still applies. The live row can appear or vanish between frames, which shifts every row. The width function might report the same width after a signal, and then the diff path is fine.

The test should run a real application on a pseudo terminal at 60 columns, with earlier output and a framed box as wide as the window. It then narrows the window to 30 and sends SIGWINCH to the process itself, since the test is not the terminal's foreground process. It waits for the redraw with no key pressed. Finally it feeds the transcript into an emulator that rewraps at the resize point. The emulator's lines must be exactly the earlier output and the new 30-column box, with no leftovers. I also need to check that the ask-dialog test, which expects typed text to show, still holds now that only changed cells are written.